CreateWindowOfClass is declared by hand, with its own copy of the signature, in a file that uses it rather than in a shared header. If the definition's signature changes, that copy can drift out of step. The declaration should come from one shared header, which both the defining file and its callers include.

Right now this file redeclares platform::CreateWindowOfClass inside its own namespace block, just ahead of the dialog-unit helpers. The copy names its parent parameter `parent`, while the definition in the window-creation file calls it `parentHandle`. The definition itself carries only a short comment and has no public header. Duplicated declarations like this give no compile-time guarantee that the two files agree, and any other caller would probably have to copy the declaration again.

I'm putting the declaration in a new header, platform/window/WindowCreate.h. The defining file includes it first, so the header's self-sufficiency gets checked there, and I'm moving the doc comment about `cls` falling back to the plain class into the header. This file then includes the header and drops its local declaration. The namespace block stays, since the dialog-unit functions still live in it. Other files that declare the function by hand still need a look. The test is simply that everything compiles and links, and that windows are still created the same way.